When a run is told to update a specific device, the program switches that device to its bootloader. Afterwards it picks "the one bootloader that was not on the bus before." That guess is wrong if another device is plugged in or unplugged during the restart, or if a bootloader shows up before the chosen device has actually left the bus. The mode switch is also treated as sent even when the write failed. In those cases the wrong device could be flashed. The run should only program a device it can show is the chosen one. Any other bus change should be reported, and the run should stop before writing.

Today, when a device is chosen, the first discovery records a per-index table, bootloaderBefore. It holds up to JOB_DEVICE_SLOTS entries and marks which devices ran their bootloader. SwitchToBootloader sets switchedToBootloader unconditionally and then sends the packet. After the restart, CountBootloaders looks for exactly one bootloader at an index whose earlier entry was false. The snapshot is keyed by position, but USB enumeration order is not stable. A device arriving, a device leaving, or a re-enumeration can all shift indices. A fresh bootloader that belongs to some other device would then look exactly like ours. Identification strings are all the bus gives us, so two devices of the same kind cannot be told apart.

I want to replace the table with counts of each kind on the bus: application, bootloader, and other. "Other" covers unknown names, unreadable strings, and devices beyond the search limit. Counts hold no per-index claim. On top of them I add a small state machine, RestartWatch, which runs Off, Switched, Away, Back, and Returned, and falls to Changed on anything unexpected. The job keeps busBefore, busExpected (the bus last seen during the wait), and chosenKnown. That last one says whether, after a change, we can still name the device so we can send it back to its application. The watch starts only when the library actually took the mode-switch packet. A failed open or write leaves the device in its application, so switchedToBootloader has to come from SendModeSwitch's result. The watch also begins before CloseDevice. A bootloader appearing during the reply window counts as early, because the chosen device had not yet left the bus.

Other code needs changes too. The reset routine must initialise the new fields. The wait in AwaitRestart has to run through the watch for chosen devices. The restartedDeviceAmbiguous event gives way to a busChanged event that reports the phase and kind of change, since a change after the flash key should be reported rather than stop the run. The worker needs to return the device to its application when discovery fails. I also want to refuse the switch while another device already waits in its bootloader, because the two could not be told apart afterwards.

Tests should check several cases:
- a clean switch leads to Returned and targetIndex points at the new bootloader;
- an arrival, a departure, a second bootloader, or an early bootloader each end the run before writing and raise busChanged once;
- a failed mode-switch write leaves the watch Off and the run continuing as if no switch happened;
- a fixed wait that runs its course with the device Away reports switchedDeviceMissing;
- a chosen index at or beyond DevicesToSearch(count) still fails.